The editor has no way to check a document for markup problems. Users want a "Check document" command (F7, in the Tools menu) that runs HTML Tidy on the active document. Its problems should appear in a panel that stays docked alongside the editor and remembers whether it was shown.

TMain today owns the MDI area, the preview, recent files and the live preview, but has nothing that reports validation problems. I'm adding a dock widget, held as a raw TProblemsDock pointer parented to the frame like m_livePreview. It is built from the MDI area so it can find the active document itself. I dock it at the bottom and restore its visibility after buildMenu. The new miCheckClick slot only hands off to the dock's CheckActiveDocument inside ts::runCommand, which probably reports errors the same way the other commands do. A dock suits this better than a modal dialog because the user can keep editing while reading the problems.

While in this code I'm moving the recent-files update onto a SavedAs signal from THTML. Today sbSaveClick compares the file name with untitledName() to guess whether a save became a save-as, which is fragile. THTML has to emit that signal; I still need to check that. Tests should pin that F7 with no document open does nothing harmful. They should also check that a first save of an untitled file adds it to recent files exactly once.